When the supervisor's stall check ends a peer subscription, nothing records why. Debugging stalled P2P playback needs a debug log line at that moment. It should give the rule that fired, the buffer level, and, when the rule concerns a request, that segment's number, whether it was answered, and its elapsed time.

Today `AbonnementSupervisor::check` captures the generation, lets `downloads_.supervise` return the current requests, and calls `end_(generation)` when `StallCheck::shouldStop(b, sd, requests)` is true. That boolean drops everything the check knew. So a subscription can vanish from the peer messages controller's view with no trace of which rule tripped or which segment it was looking at. To report that, I need the check to return a verdict instead of a bool. I plan to use `StallCheck::judge`, returning an optional carrying a `rule` text and an optional index into `requests`. Its implementation in StallCheck still needs to be written or checked, along with any other callers of `shouldStop`.

The message goes through `PeerEngineSupport::debug` with a lambda, so the string work only happens when debug logging for `peerMessagesController` is on. This matches the other subscription and segment lines being added elsewhere, except the P2PLoader one, which calls `OmbreliaLogger::debug` for `downloadController`. The buffer `b` may be empty, so it prints "unknown" then. The request index is only followed when the verdict names one. The index must be valid for `requests`, since it came from the same vector. `end_(generation)` must still run exactly when a verdict exists. A test should pin that `judge` agrees with the old `shouldStop` decisions and that the index points at the offending request.